The expansion step decides what a missing, empty or damaged input means through scattered, one-off conditions. The horse list, the dam list, the record files and the factor-weight files each have their own hand-written rule. The previous-day fix step does the same thing in its own way. That makes it hard to see, or to keep consistent, which inputs a step can do without. I want each step's inputs stated in one place: every file, how it is read, and whether the step can go on without it or with it empty. The notes and the stop-before-writing behaviour users see today should stay as they are.

Today the expansion step keeps a private table of the record files and their record lengths, and `UnreadStepInputs` checks each one with `CheckRecordInput`. It then loops over the three surfaces and six factor-weight kinds, skips a name it has already seen because the jump set shares the whole-run file, and reports a factor-weight file only when it is there but not read whole. The two lists are judged inline in `CalculateExtendedStructures`. The dam list is reported only when it is present and not whole, while the horse list is reported whenever it is not whole, absent included. Each rule is correct, but every one is expressed differently, and nothing states the intent behind it.

The shared step-inputs header gives me a declared form for this. A row gives the file, the reader (records, lines or bytes), a record length, and a need: required, may-be-empty or optional. `StopsStep` turns a row plus a read result into the stop decision. Absent stops unless the row is optional. Present but not whole always stops. Whole and empty stops only when the row is required. I will build one table for the step and expose it as `ExpansionInputs`; its declaration probably needs adding to this file's header. The horse list becomes row 0 and is may-be-empty, so absent still stops. The dam list becomes row 1 and is optional, so absent stays silent. The eleven record files follow as may-be-empty records with their existing lengths. The factor-weight files come last as optional line files. I still need the dedupe for the jump set's shared file, and I can do it by checking the name against the whole table built so far.

I could leave the lists out of the table and keep their inline conditions, but then the table would not describe the step's inputs. So the lists stay in, and I name their rows. `UnreadStepInputs` then checks everything from the third row onward with `CheckInputs`. It has to skip the first two because the lists are loaded separately, through `LoadList`, before the rest is checked, and only when the week has horses.

For the lists I pass the entry count as the size argument to `StopsStep`. That is not a byte count. It only matters for a required row, though, and neither list is required, so the decision stays the same. I should remember this if either list ever becomes required. The dam list is loaded before the horse list even though its row number is higher. Row order only affects `CheckInputs`, and the lists never go through it, so that is fine.

The note text should not change. `Named` appends `read.Note()` unless the problem is whole and empty, and with no required rows here that case never stops the step. Every name therefore reads as file plus note, just as before. A record file that is whole and empty was not reported before and still is not. The previous-day fix step moves to its own table in the same way, with payouts as its one required row.

Tests should pin several cases. An absent dam list gives no note, and an unreadable one gives the dam-list note. An absent horse list lands in `unreadInputs`. An absent factor-weight file is silent, but a damaged one is named. An empty record file does not stop the step, and a truncated one does. The shared jump-set file appears only once. The table's row order must also match the named row constants.